Several script tests each set up the same limits in three lines: the game's default script limits, with the load and call time budgets made generous so that a busy or sanitized machine does not stop a well-behaved script. This repeated setup should live in one shared place, so the tests stay alike and a future change is made once.

The sample-track tests and the hostile-script tests each reset script_limit to kDefaultScriptLimits and then raise load_budget_ms and call_budget_ms to scripttest::kGenerousBudgetMs. The intent is always the same: keep the game's own limits, such as the heap cap and the rate of messages, but not its wall-clock budgets, which can run out under load. Copying this by hand risks one test drifting, for example by forgetting one of the two budgets. The scripttest helpers already hold start() and write_track(), so a small helper beside them that applies "the game's limits but for time" fits there, and its header can say what it means.

I keep start() as it is, since it deliberately sets a small heap and time budgets that only an endless script meets, for other tests. Each caller still calls start() first and then the new helper, so the order stays the same. The comments that explain why time is relaxed stay at the call sites that have them. Behaviour must not change, so the existing tests passing as before is the check.